On the CPU device, every kernel launch calls the kernel through a function pointer inside the loop over a block's threads. That indirection blocks inlining and slows kernels, which skews benchmarks such as the scale-add and barrier timings here. Launches of kernels known at compile time should let the body inline, while the CUDA build keeps working unchanged.

Today `launch` takes the kernel as a runtime function pointer. On the CPU device, `cudaLaunchKernelEx` wraps it in a body lambda that calls through that pointer once per simulated thread, so the compiler probably cannot inline the kernel into the per-thread loop. Most call sites pass a kernel whose identity is fixed at compile time. Making the kernel a non-type template parameter (`template <auto Kernel, ...>`) lets the CPU path build a lambda that names `Kernel` directly. The CUDA path simply forwards `Kernel` to `cudaLaunchKernelEx`. I keep `cudaLaunchKernelEx` for pointer-based callers and share the argument coercion and copying between both paths, so conversion semantics stay identical.

Every `launch(kernel, ...)` call site, including this benchmark and the tests, has to move to `launch<kernel>(...)`. Template kernels such as `blockSumKernel<true>` must still work as template arguments. Tests should confirm that argument conversion still matches a `<<<>>>` launch, that per-thread argument copies remain, and that fault injection and race reporting behave the same through the new path.